Opening a page of the report list is noticeably slow, and the delay grows with the page size. Filters on analysts, whether concerned analysts or one picked from a report, also run slowly when they involve many analyst ids. The list should fill faster and analyst filters should run faster. What the user sees must stay exactly the same: the same rows in the same order, unread rows in bold, concerned institutions and blocked stocks marked, favourites marked, lock and type icons, the same links, and the same paging behaviour. Where the quicker analyst test is unavailable, results must not change.

At the moment `showReportList` builds `ReportListQuery(parsed, page, m_json)` and passes each fetched row to `appendRow`. That function calls `insertRow` at the end of the table and creates five labels per row, parented to the table widget itself. Each label gets its font and text first. Only after that do the bold weight (`setBold`), the style sheet and the alignment arrive. Once every row is in, `markConcernedInst`, `markFavoriteReport` and `markBlockedStock` walk the table and restyle cells again. Updates are disabled during insertion, but the costs come from the rest. Every `insertRow` makes the table adjust again. Every font or style sheet change after `setText` makes rich text lay out again. A label shown before it has a size first takes its size hint, which is one more layout. And `setCellWidget` moves each label from the table onto the viewport.

I will change this in three steps. First, read the whole result into a vector and call `setRowCount` once. `appendRow` then takes the row index instead of inserting. Second, give each label the viewport as its parent, and set fonts, style sheets and alignment before the text. Bold becomes a `QFont` weight chosen from `isUnread()`. I still need to check that `QLinkLabel::setBold` did nothing beyond the font, because otherwise that behaviour is lost. Third, a small `setCellLabel` helper resizes each label to the column width and the default row height before handing it to the table. Doing the concerned and blocked marks during the build is cheaper than the separate passes. For that I need `isConcernedInst`, `containsBlockedStock`, `kConcernedStyle`, `kBlockedStyle` and `kPlainTitleStyle` to be available here, and the last one has to match what an unmarked title looked like before. I also need to check the code that clears these marks, so it still reverts to the right styles. `markFavoriteReport` stays as a later pass. The header needs the new `appendRow` signature, the helper declaration and a forward declaration of `QLabel`.

On the query side, each analyst id becomes one `anl_list like '%[id]%'` term joined with `or`. With many ids SQLite scans the text once per pattern. I could try to tighten the LIKE patterns, but a single SQL function is much cheaper. It takes the list and a comma-joined set of ids and tests them in one pass. I will install it on the connection through `installAnalystListFunction(db)` and tell the query whether that succeeded. If installation fails, or any id does not fit what the function can match (`analystIdFitsFunction`), the query falls back to the LIKE chain. The function must match exactly what `%[id]%` matches, including its odd cases.

Some edge cases need care. If the query fails, the table is left as it is and a warning is logged, as before. The check `rowCount() < size` for disabling the next page still depends on the number of rows written, so `setRowCount(rows.size())` keeps it correct. I should confirm the table is emptied before this method runs, since `setRowCount` now sets the size rather than appending. `rows.reserve(size)` only reserves memory and changes no behaviour.

For tests, the query fixture needs reports whose analyst lists probe the function's edges. The first should hold `[10011]` and `[21001]`, where a substring like 1001 must not match wrongly. The second should hold a doubled bracket `[[1003]]`, and the third an unclosed `[1004`. The same requests run with the function on and off should return identical ids. Adding these rows to the window shifts existing expectations. The full window list, the "up to 2015" case and the page-past-the-end case, which moves to page 5, all need updating. The fixture setup also has to install the function.

The table changes are hard to unit test. I will at least check by hand that bold, concerned, blocked and favourite marks, link clicks and row numbering across pages all still look right.